The SFTP provider decides things about a server once per run and never checks them again. If the first shared connection ends right after login, sharing is off for the whole run. Once a password method is settled, it is used for good. This breaks when a port is handed to another SSH server, or when a server allows only one session per connection. What is learned about a server should be learned again when the server stops matching it. Giving up on sharing should last only for the current action. Servers that carry one session per connection should still get parallel operations.

The file's header comment states the current rules. The first password login of the run shows which method the server takes, and that answer lives on SFTPLogin::passwordMethod. A server that ends the login's first connection right after login, before the session that opened it has said anything, shares nothing for the rest of the run. Both are permanent for the process. The first is wrong once the server behind a host and port changes. The second punishes every later action for one bad moment.

I am moving this knowledge into its own per-account store, SFTPServerKnowledge. It is keyed by host, port and user, and each fact is held only while the server still matches. A refusal that no longer offers the remembered password method drops it. A connection that meets a different identification or host key in ssh's DEBUG1 log starts the facts afresh. serverKey changes then, so whatever was cached under it elsewhere is found out again. The "ended before first session" verdict is tied to the current action through a weak pointer, so it expires with that action.

The shared connection is now held by an ssh that opens no session of its own. That means "before its first session" is the right moment to judge it, not "before the opening session spoke". Servers found to carry one session per connection get more connections than maximumSharedConnections. The header has to say all of this.

Tests should pin down several things:
- a changed host key relearns the password method;
- a fallback to one connection per operation does not outlive its action;
- a one-session server still runs operations in parallel.